Loading a settings file has two problems. If the file grows between taking its size and reading it, the read has no upper bound, so an oversized file can be pulled into memory and accepted. The read should notice this and fail with a clear "too large" error. Also, every reload indexes every key in every section up front, even though callers usually look up only a few values. Large files get slow to reload for no benefit. Lookups must keep their current results: case-insensitive, first match wins, keys before any section not found.

Today `ReadWholeFile` takes the file's size, presumably checks it against `MaxFileSize`, and then fills `data` with `istreambuf_iterator`. That is an unbounded, character-at-a-time copy. The earlier size check says nothing about what actually arrives if the file is appended to in between. So a file that was small when measured can still come back arbitrarily large and be returned as `Ok`. I want the read to use bulk `read` calls and reject the result if it exceeds `MaxFileSize`. The error should say "too large for a settings file", and a real stream failure should still report `EIO`.

My plan is to read in blocks. The first block is `size + 1` bytes, so the normal case finishes in a single `read`. The extra byte makes the short read hit end of file right away. Later blocks are 64 KiB and only matter if the file really grew. I loop while the stream is good, add `gcount()` to a running length, then shrink `data` to what was actually read. A zero-size file still makes one one-byte attempt, which ends immediately. `bad()` is checked before the size, so an I/O error isn't reported as "too large".

The second cost is in `Read`. For every entry under a section it builds a string key from the section line number, a newline and the folded name, and puts it into `entries`. That is an allocation and a hash insert per entry on every reload. I'll keep the eager `sections` map, because it is small and every lookup needs it. Entries will be indexed lazily, one section at a time: `FindKey` scans from the section line to the next section line on first use and caches a folded-key-to-line map for that section. The snapshot is handed out as `shared_ptr<const Snapshot>`, so the cache has to be `mutable`, like `settled` already is. I still need to check whether `Lookup` can run on the same snapshot from several threads. If it can, this lazy fill needs a guard.

The existing semantics have to survive. `emplace` keeps the first occurrence of a duplicate key, as before. The `sections` map already points at the first section with a given folded name, so later duplicate sections stay invisible as they are now. Entries before the first section were skipped before. They still can't be found, because every scan starts just after a section line. Keys are folded the same way on both the indexing and the lookup side.

Tests should cover several things. A duplicate key must return the first value, and a key in a second same-named section must not be found. A key placed before any section must not be found, and lookups must ignore case. A section's keys must stop at the next section header, and looking up two keys in one section must give consistent results. On the read side, I want a file whose size exactly matches its content, an empty file, and a file over `MaxFileSize` failing with the "too large" message.